Hosts that want to draw the FIT report's tables themselves cannot get them today. The report is only ever rendered straight to a stream. These hosts need the same device-reliability and hierarchy sections, with the same figures and checks, left in a document they can lay out in their own way.

Right now HAFITReport::write builds an HCRRptDoc itself. It fills in the device reliability sections from the floorplan and adds the hierarchy sections when one is set. Then it takes the figures from the document, checks them, and hands the document to a text or XML writer. The document never leaves that function, so a host can only get rendered output. I'll split the building and checking into a const member that returns the document and fills a Figures out-parameter. write then calls it and keeps its early return on non-finite figures. That way both paths share one construction and one check. I'd rather not add a document-returning flag to write, because that would tangle rendering with building.

The header needs a forward declaration of HCRRptDoc. In HAFITMgr, reportFit's setup probably has to be factored out so that a new reportDocument can reuse it and only set WRITTEN once the doc is filled. The test should compare the figures from reportDocument with those from reportFit. It should also check the section titles in the document, that nothing extra reaches the log, and that an unsupported device leaves the doc empty.